The palette header exposes two thin wrappers, DDRotatePalette and DDPalToPixel16, that add little over the helpers they call and make the palette API larger and harder to follow. Both should go, while the 16-bit packing behaviour stays tested through the normal palette-number path.

DDRotatePalette only checks that g_nBpp is 8, 16 or 32. It returns at any other depth, such as 24 bits, without even copying, and otherwise forwards to RotatePaletteRange. DDPalToPixel16 returns 0 in Direct3D mode or for a null entry, and otherwise calls PackPaletteEntry16 with g_cfSurface. I'm removing both instead of keeping them as convenience entry points, because each one just duplicates what RotatePaletteRange or PalNumToRGB already provides. I still need to check for callers, especially any that relied on the 24-bit no-op or the Direct3D zero, since they would need their own guard. The file header paragraph about DDRotatePalette goes. The RotatePaletteRange comment should say "palette cycling" instead of naming the removed function.

The depth-parameterised rotation test goes with its function. RotatePaletteRange keeps its own tests. I'll keep the pixel-packing cases under a new name, PaletteEntryPixel16Modes. Each case temporarily writes the entry into g_palCurrent[7], checks PalNumToRGB(7) against the expected pixel, and then restores the saved entry. That way the 565 and 555 masking stays pinned. The D3D16FullScreen case and the null check no longer have a function to exercise.